The backup test that runs a concurrent writer thread can hang forever if the writer never reaches 20 commits. If a check fails before the writer is stopped, the joinable thread is left running and the test process is torn down. The test should fail cleanly within a bounded time and always stop the writer.

Right now the test starts a writer thread that commits rows in a loop until `stop` is set. It then spins on `QTest::qWait(5)` until `committed` reaches 20, with no upper bound. If the writer stalls or errors out early, that loop never exits and the test run hangs. There is a second problem: `stop = true; writer.join();` only runs on the normal path. A failing QVERIFY earlier returns from the slot with a joinable std::thread still alive, and its destructor calls std::terminate.

I'll replace the spin with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, so a stuck writer becomes an ordinary test failure. I'll also put the stop-and-join logic in a lambda held by a qScopeGuard, which needs the QScopeGuard include. That covers every early return. The normal path still calls the lambda explicitly right after G_BackupDatabase, so the later assertions see a finished writer. Checking `joinable()` makes the second call from the guard harmless. The test should still pin down that the backup succeeds under concurrent writes, that progress is reported more than twice, and that the last report is 100.